Testing a candidate slot for a teacher's contiguity is slow. The gaps of each day are counted by walking every half-slot of the grid one entry at a time, and this is repeated for every day and every candidate. The work should be much cheaper during generation, and the gap counts and decisions must stay exactly the same.

Right now CumpleContiguidad calls HuecosDia for the member's day and then for every other day. Each call scans all CeldasDia() half-slots and checks each grid entry against -1. It feeds a CuentaBloque that restarts at each set break, marked in Cortes::inicio. I want to build a bitmask of the occupied entries of a day once, and then count gaps per block with countr_zero, countl_zero and popcount against precomputed block masks. This header is the natural home for the mask builder, beside CeldasDia.

A day can hold up to 64 entries, which is what a uint64_t fits. Where SSE2 is available I compare four int32 entries against -1 at a time and pack the movemask result, inverted and limited to 4 bits, into bits h to h + 3. A scalar loop handles the leftover entries, and it is also the whole path without SSE2. The loads are unaligned, because o + base need not be 16-byte aligned. A test should check that, for any n from 0 to 64 and any pattern of -1 and other values, including other negative values, which count as occupied, the SIMD and scalar masks agree. It should also check that the new gap counts match the old ones across set breaks.